At idle the camera's status arrives as bursts of CAN frames. Today the reader costs a poll plus a read for every single frame, which is more work than handling the frame itself. Each burst should be taken in as few calls as possible. Frames must still arrive in order, and socket retirement and the watchdog must keep working.

Right now the socket is opened non-blocking, SOCK_NONBLOCK for CAN and the nonblocking option for UDP. The reader polls with a 50 ms timeout and then reads exactly one frame in read_frame. So a burst costs two system calls per frame. I plan to make the socket blocking with SO_RCVTIMEO set to 50 ms and have the reader pull everything that is already waiting, up to 32 frames, in one recvmmsg. It then hands the frames to can_reader_frame one at a time, in order. Writers stay non-blocking by passing MSG_DONTWAIT. I prefer this to keeping poll and just batching the read, because that still leaves two calls for each burst.

The 50 ms wait still has to bound how long the reader sits on a retired descriptor. For UDP, shutdown still has to wake a blocked recvmmsg. For CAN, the read timing out is what wakes it, just as the poll did. The header comment needs updating, and so does the comment on retire_locked. A test should show that a burst arrives in order and complete. It should also show that the reader returns within about 50 ms when there is no traffic, and that the watchdog's reopen still succeeds without hanging.